When a basis is much larger than any deck's, as with `spme compute`, the angular–spin element cache fills up. Every key not already held is then recomputed on each call. Keys that arrive after the table is full should also be remembered, so large bases stay fast without changing results.

In angular_spin_elements, the thread_local Remembered table is keyed on sx_only, row.l, row.jh, row.mh, column.jh and column.mh. Once used_ reaches capacity, get falls back to computing into spare_ on every miss. It never stores that value. Decks never reach that point. The bases built by `spme compute` are far larger, though, and there every key past capacity costs a full shell_elements call each time. I do not want to grow the fixed table itself, because its 16-bit index and small array keep the common path cheap. Instead I pass the new overflow handler, a RememberedBeyond instance, to the four-argument get overload. It keeps a per-thread unordered_map, which is touched only when the table is full.

A function-local struct Beyond serves as the Tag, so this call site gets its own map, separate from the radelm and angular-part caches that take the same approach. The map has a cap. Past that limit it recomputes into its own spare, the same way the table does when full. A test should fill the table and then check two things. Values for overflow keys must match a direct shell_elements call, and repeated lookups must return equal values without recomputing.